Several sources and tests do not match the project's clang-format style: lines run past the column limit and braced lists are not laid out as the formatter wants. The code should be reformatted so the formatter leaves it untouched, without changing behaviour.

In `isPictureType`, the static `pictures` list holds the picture extensions as a braced list spread over rows. The second column has uneven spacing: the formatter pads the shorter entries, "dib" and "jpe", so the third column ("jpeg", "jfif", "tif") lines up. I only adjust that whitespace. The set of extensions and the case-insensitive `contains` check on `typeCode.toLower()` stay exactly as they are, so which types count as pictures does not change.

The same pass applies to other files. Over-long lines in the download-page helper and the tests get wrapped. One short for-loop body gets joined onto its header. The hand-aligned case table in the document-list statement test gets clang-format off and on guards so each case stays on one row, which is more readable there than the wrapped form. I should not edit anything by hand beyond what the formatter produces. Nothing needs a new test: the existing tests should pass unchanged, and running the formatter again should probably report no further changes.